When the game is played in a terminal, the graphics screen can only be drawn as character cells, and that looks coarse. Terminals that understand sixel graphics could show it as a real picture. Users should be able to ask for that with --terminal=sixel, and fall back to cells when the terminal lacks sixel support.

Today TerminalHost renders every frame into cells with renderCells and hands them to encoder_, placed by a centred top/left origin, whatever the video mode, unless the terminal is too small. For the graphics screen this loses most of the detail. The header needs a switch the front end can set once it knows the terminal draws sixel, so I add a showSixel setter and a sixel_ field. Sixel is used only when it is switched on, the mode is VideoMode::Graphics, and the terminal is not too small. I also need inSixel_ to remember what the terminal is showing now. A sixel picture and the cell grid do not cover the same area exactly, so whenever the choice flips, the screen has to be cleared and the encoder invalidated. Otherwise leftovers stay on screen, and the diffing encoder would assume cells that are no longer there.

The top/left origin is now shared by both paths. Working out support is left to the caller: it queries Primary Device Attributes, and that does not belong in the host. A test should pin down a few things. When sixel is off, output stays cell-based. A switch between text and graphics mode clears once and redraws in full. A small terminal never gets a picture.